When a JPEG is slightly damaged, libjpeg steps over the damage and the picture still decodes, but nothing tells the caller this happened. Warnings are silently dropped today. The report on a decoded picture should carry the first warning text, so slightly damaged files can be told apart from clean ones.

Today OnJpegMessage ignores its arguments entirely. The comment says damaged data is judged by whether a picture comes out. libjpeg calls emit_message with level -1 for warnings, meaning recoverable corruption, with level 0 for advisory messages, and with levels 1 and up for trace messages. So every warning is lost, and a picture decoded from a damaged file looks exactly like a clean one. I want to keep the first warning on the picture through the JpegDecoding state that DecodingOf already reaches. Decoding should still succeed, and the error path through OnJpegError and longjmp stays as it is.

In the handler I return early for level >= 0, so traces are not recorded. I also return early once picture.warning is non-empty, because corrupt files can trigger many warnings and the first one is the most telling. Only the first is kept, not an accumulated list. I format the message through err->format_message into a JMSG_LENGTH_MAX buffer that starts zeroed. The picture type probably needs a new string field named warning, and whatever builds the report needs to show it. Tests should check that a truncated or damaged JPEG still decodes and carries a non-empty warning, and that a clean JPEG has an empty one.